Loading a saved project checks each stored number against its control's range by turning the number into text and sending it through the parser meant for what users type. That roundtrip is roundabout, and a refusal comes back as a text error that the caller has to unpack. The size and bit-depth wording in messages is also written twice, once in the CLI and once in the render code. I want numeric values checked directly, with the same one-line refusal as before. I also want a single shared wording for sizes and depths, so that messages stay consistent.

Today ApplyProject converts each non-colour value to a double. It formats that double with std::to_chars through a local NumberText and passes the string to host::ParseValue. It then pulls a TextError out of the returned variant to build "project '...': id N: ...". Parsing exists for typed input: a percent suffix, on/off, choice names. A project value is already a number, so printing it only to parse it again is wasted work. It also means the check depends on the text reading back exactly.

The host side now offers CheckNumber(param, value). It returns a Result<> whose refusal describes what is accepted: in range, and whole where it must be. When no text to show is given, the value appears as the shortest text that reads back as it, so the message should match what NumberText used to produce. I call it directly, test the result with a negation, and use reason() in the thrown Error. With that, the charconv include and NumberText can go. The CLI's own SizeText and DepthText duplicate the ones the render code now takes from a shared text header. I include that header and pull in host::SizeText and host::DepthText. The shared DepthText takes a bit depth rather than a pixel format, so the CLI's int-depth callers keep working, assuming the wording still reads "32-bit float" and "N-bit".

A test should load a project with a value outside its range and check the error text. Another should load a non-whole popup or checkbox value and expect it to be refused. Valid values, including angles in degrees, should still load.